In the sandbox API, whether a call needs a signed-in user's token is decided from a hand-kept list of public paths. That list sits far from the route handlers and mixes real routes with demo answers, so it can drift from them. Each route and each demo answer should instead declare for itself whether anyone may call it. The car detail, terms, comments and click-statistics operations must stay open to callers who are not signed in.

Right now `Api::handle(path, handler)` registers a route with no notion of access. Openness comes from a separate array of public paths, fed through `makePublic`, that lists both routed operations and demo answers. The `Route` initializer list already carries an `access` field, so the idea of per-route access exists; the single-handler overload just can't express it. That is how the car detail routes in this file, `getAutoConnectConfig:`, `startRequestWithCarId:` and `statisticalClickCarDetail:`, end up depending on a list that lives elsewhere. I'll give `handle` an `Access` argument, have the initializer-list overload pass `route.access` through it, and drop `makePublic`. `answerWith` gets the same argument for demo answers. `isPublic` then checks the route's own flag when a route exists and the demo-answer flag otherwise, so the remaining array shrinks to the demo answers that no handler serves.

Each route in this file that was open before gets `Api::Access::Public` at its call. The collect-car routes below already say they need a signed-in caller, so they get nothing. If a path is registered twice, the second handler is dropped before its access can change anything. Tests should check that these car detail paths answer without a token, that a signed-in route without a token still gets the not-signed-in reply, and that a demo answer's access is decided by its own flag, not by the route table.